Several benchmark programs each carry their own private copy of the same small helpers: a log sink that drops every message, and, in two of them, a routine that finds an unused loopback TCP port for the simulated station's server. These copies are identical and will drift apart as more benches are written. The benches should get these helpers from one shared place, with each bench behaving exactly as it does today.

Right now each bench declares a `Silent` class in its anonymous namespace. It is a final `platform::LogSink` whose `write` ignores the channel and the text. The audio-road bench and the logged-in-client bench also define `freeLoopbackPort()`. It opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, reads back the port the kernel chose with `getsockname`, closes the socket, and returns the port in host order. The caller stores it in `works.TcpPort` as an `int16_t`. Nothing is wrong with any single copy. The cost is duplication across at least four benches, and any fix to the port routine would need to be made twice.

I will move both helpers into a shared header, `bench_support.h`, inside a `bench` namespace. That keeps the short names without clashing with anything in the benches' own namespaces. Each bench then includes the header and uses `bench::Silent` and `bench::freeLoopbackPort()` in place of its local copies. I will keep the bodies unchanged, so the existing gap between closing the socket and the server binding the port stays as it is, and so does the narrowing to `int16_t`. I will also check that the new header brings in the socket headers the routine needs, and that the build finds it from every bench. The benches no longer call socket functions directly, so their now-unused socket includes can probably be dropped. A test should only confirm that each bench still builds, logs in and runs as before.